The integration test program keeps its registry (where category names are written) in a folder owned by a single test file. Other test files in the same program also need one, but a second folder per file would fight over where the preferences point, since they are read only once. All test files should share one registry folder that exists before the preferences are first read, wherever the first use happens. Separately, the shared helper header's generic byte-formatting name is likely to clash with names in the tests that include it, so it should get a more specific name.

Today one test file declares a namespace-scope `const test::RegistryFolder registry`, and it includes "tests/support/RegistryFolder.h" itself. That works while it is the only user. Once a second translation unit in the same program wants a registry, a second folder object would be made. The preferences are read once, so only one folder can be the real one. The construction order of namespace-scope objects across translation units is also unspecified, so I cannot tell which folder would exist when the preferences are first read. I want exactly one folder per program, made on first use.

So in the shared helper header, next to `Dump` and the simulated-receiver helpers, I add an inline `Registry()` that returns a function-local `static const test::RegistryFolder`. A function-local static is built the first time the function is called, even during another file's dynamic initialisation. An inline function gives one instance across all translation units. The existing test file then binds `const test::RegistryFolder& registry = Registry();` and drops its own include, because the header now brings in RegistryFolder.h. The one condition callers must meet is to call `Registry()` before anything reads the preferences. A file that skips this still risks the preferences being read first, and that is worth stating in the comment.

I also rename the helper `Bytes` to `ByteText` and update its two callers, `Key` and `Leg`. A bare `Bytes` in a header included by many tests probably collides with names those tests want to use. The remaining test files that include this header still need checking for any other use of the old name. A test should show that two files calling `Registry()` get the same folder, and that the category names written by `ResetCategories` still land there.